A forward-only scan over a table that runs into a page it cannot read (a short, torn or cut-off page) does not stay ended. The next step starts the walk again from the first page and delivers rows a second time. A scan that meets damage should stop with a corruption error, and every later step should report that same error instead of a row. The walk should only start again when the cursor is repositioned.

Today `BTSeqCursor::movetoNextEntry` returns the bare status when a page read fails. If the page comes back but with a status other than `kPageNewer`, it releases the page and returns the status. It keeps no record of the failure, so the cursor's state looks like "no leaf yet" and the next call begins at page 1 again. I'll keep a sticky failure in `failed_` and copy its messages into `failure_`. That needs the error header pulled into the cursor header instead of the forward declaration. While the failure holds, each later step appends those messages to the caller's error and returns the status again. `atEnd` has to stay false so the caller's next step hears the error. A short or torn page may fail without adding any message, so when the error isn't already failed I add the corrupt message myself.

`find` clears the failure. It also has to load the meta page, because pages are checked against the meta generation and without it every page looks newer than the file. The test should corrupt the file three ways: a byte appended, the last page cut short, and a torn trailer. It should check that no row comes back twice, that the corrupt and scan-error messages appear, and that repeated scans give only errors.